The test sources do not follow one formatting style. Include order differs from file to file: some tests put the header under test first, others fold it into a single alphabetical block with the other project headers. Some lines run wider than the project's formatter allows, and trailing comments are not aligned the way the formatter aligns them. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and a format check fails. The tests should already be in the formatter's output, with no change to what any of them check.

This BMP test file starts with one alphabetical block of project includes: bitmap.h, then bmp_file.h, then tests/test_images.h. After that come gtest and the standard headers. The header under test, bmp_file.h, is not first. It sits behind bitmap.h, so if bmp_file.h ever stopped including what it needs, bitmap.h would quietly cover for it. The formatter wants the file's own header first, then gtest and the standard library, then the other project headers in their own group. The other imaging tests have the same problem: the colour, rotate, resample and straighten tests, and the bitmap test (which already has its own header first but still needs test_images.h moved). So this is one sweep across the test tree, plus one over-long EXPECT in the USB link test.

There are also width problems. Several statements run past the column limit the formatter enforces. Examples are the ImageMagick command string in WeReadImageMagickFiles, and, in the other files, the angle table, the Size initialiser list and the StraightenTicket parameter list. The two palette EXPECTs in PalettesAsWritten align their trailing comments one column further out than the formatter does. Each of these has to come out exactly as the formatter emits it. Otherwise the next run just churns them again.

The awkward part is the inline Python scripts in PillowReadsOurFiles, WeReadPillowFiles and the ImageMagick test. They are built by concatenating string literals with std::string paths using +. Adjacent literals join at compile time, but once a std::string sits in the middle, the formatter treats the expression as a binary-operator chain. It breaks it around the path and dump operands, leaving fragments like "im = Image.open('" + path + "')\n" split over three lines. That reads worse than before. I could restructure these scripts, for example by building them in a helper or passing the paths differently, so they format more neatly. But that changes test code in a pure formatting pass and mixes review concerns. I'd rather accept the formatter's output as it is and keep every token identical. Readability of the scripts can be revisited separately if it bothers anyone.

Edge cases are mostly about making sure nothing but whitespace and include order moves. The wrapped Python strings must keep their exact content. That includes the embedded newlines and quote characters, because a dropped "\n" would produce a script that fails or does something else. Reordering includes could in principle expose a header that silently relied on an earlier include. With bmp_file.h now first, it is bmp_file.h that would fail to compile in that case. That is the check I want, but it means the build has to go through, not just the formatter.

Nothing outside the tests should need touching for this. The formatter configuration is presumably already what produces this output, so I am conforming files to it, not changing it. It's worth a look at whether other source directories carry the same drift. If they do, the formatter gate would trip on them next, though that can be a follow-up.

For verification, no test expectations change. The whole suite should build and pass as before, including the Pillow and ImageMagick round-trips. That shows the script strings reached Python unchanged. Then a second formatter run over these files should report no changes. If a format check runs in CI, it should stay clean for this tree.